A birth from 23:00 onward always takes the next day's pillar, in both the `pillars` verb and the `chart` verb. Many practitioners follow the late 子 hour rule, where 23:00–23:59 keeps its own civil day's pillar. Under that rule the hour pillar stays the same, because the 子 hour opens the next day. Users need the CLI to offer a `--late-zi` option with values `next-day` (the default, today's behaviour) and `same-day`. Any other value should be rejected with exit status 2 and a message naming the option. Without this, charts for late-night births disagree with those from other sources.

Today FourPillars computes the day pillar from the civil day number and steps it forward by one when the hour is 23. The hour pillar's stem is then taken from that stepped day's stem. So 2013-12-31 at 23:30 gives 壬申 as the day and 庚子 as the hour. The late 子 rule wants 辛未 as the day while keeping 庚子 as the hour. I can't just skip the step: the hour stem would then follow 辛 and come out wrong.

So in the calendar code I keep two values, the civil day and the next day. The day pillar picks one of them according to the rule. The hour stem always comes from the next day. FourPillars and FourPillarTexts take the rule as a parameter. The CLI's `pillars` and `chart` verbs need to parse `--late-zi`, and the chart builder presumably needs to pass the rule through as well. I still need to check that every other caller keeps next-day as its default.

Edge cases:
- At 00:xx the two rules agree, because the civil day is already the right day.
- The year and month pillars don't depend on this rule.
- A birth at 23:30 just after a solar term, such as 1984-02-04 after 立春, should change only the day pillar.

The CLI tests should pin down 2013-12-31 23:30:
- With no option, the result matches the default.
- With `next-day` it is 壬申.
- With `same-day` it is 辛未.
- The hour stays 庚子 every time.

The chart's 八字四柱 line should follow the rule too. An unknown value such as `today` should exit with status 2 and an error that mentions `--late-zi`.